The network windows (packet status, chat, reconnect, IP connect) and the search windows depend on a centring helper that lives under the search UI, so the network UI is tied to search code. The windows also still carry leftover object names like "TForm13" that nothing uses. The wanted outcome is that every window centres over its owner through one general widget utility, with the stray names gone.

Today PacketWindow includes "search/ui/centre_over.h" and calls centreWindowOver(*this, *m_owner) twice: at the end of the constructor after adjustSize(), and in showEvent. Both calls already sit behind an m_owner check. A network window reaching into search/ui for generic placement is the wrong dependency direction. The sibling windows (ChatWindow, ReconnectWindow, ConnectDialog, SearchWindow, MailSettingsDialog) do the same. So I'm moving to a shared helper in widgets, centreDialog, which takes the owner as a pointer. I'll keep the existing null check at each call site anyway rather than rely on the helper. The window's own setObjectName("TForm13") has no clear purpose, so it goes; child widget names used by valueLabel stay. NetLink's method naming is changing to lower camel case, so SendTestLine becomes sendTestLine here.

Every includer of centre_over.h has to switch, which probably also means a build-file update. A test should check that the packet window, once shown, is centred over its owner, that with no owner it neither moves nor crashes, and that the test button still sends an increasing counter.